The wizard pages and the install steps share state through hard-coded numbers and on-screen checkboxes. Page numbers 1 to 5, the "install requested" value 5, and button codes such as "~&Next >", "&Cancel" and "2004~&OK" are repeated as bare literals across the pages, the startup code and the tests. The uninstall log and shortcut creation read the icon checkboxes directly, so they cannot run or be tested without the window. Give these values names that say what they mean, and pass the user's icon choices to the install code as plain data.

Right now each page function checks `Entering(1)` through `Entering(5)`. `CopyingPage` sets `SetupState.InstallPending` to 5 and later compares it against 5. The button labels are passed to `SetWizardButtons` as literal codes: "~&Next >" and "&Cancel" on the welcome page, and "2004~&OK" once copying ends. `CurrentChoices` builds the summary by calling `IsChecked` on five slots (group box, startup, desktop, start menu and programs menu icons). `MakeProgramGroup` and the uninstall log's `GatherFacts` do the same thing, calling `IsChecked` on the slots themselves. That is why those install files include `ui/main_window.h` and the setup state.

The core problem is coupling. Install code that asks the window whether a checkbox is ticked cannot be checked without a live dialog. It also silently depends on the window still existing at install time. The magic numbers add a second problem. The 5 in `InstallPending` looks like a page number but is a flag meaning "copy requested". The startup code repeats the 5 for `SetupState.LastPage` and the 1 for the welcome page, so any reordering of pages would have to be tracked down by hand.

I could keep `IsChecked` inside the install files and just wrap it, but that leaves the dependency in place. Instead, the page layer reads the checkboxes once into a value and hands it down. `MakeProgramGroup` and `WriteUninstallLog` take that value. The special-icon loop indexes a fixed table of CSIDL folders by position rather than walking slot entries. `CurrentChoices` passes the same bundle into `SummaryChoices`. The summary and the install therefore see identical choices, and `SummaryChoices` needs its constructor or fields adjusted to accept the bundle instead of five booleans. Whatever calls `MakeProgramGroup` and `WriteUninstallLog` also needs a look, because it now has to supply the choices.

The page numbers, the last page, the install-requested marker and the button codes go into a shared header. The pages, the startup code and the tests then all use the same names. This file swaps `ui/wizard.h` for the page-controls header, since that is where the slot helpers and the checked-icons read will live.

I'm also putting the "Existing Folders" fill here. It resolves the Programs special folder and returns early if that path is empty. It then scans `*.*` under it for directories, skips names starting with '.', and adds each remaining name to the folder list box with `LB_ADDSTRING`. The include of the files, paths and registry headers is for this. Probably `ProgramFolderPage` is what calls it, so I need to confirm it runs once per entry and doesn't duplicate list entries on back-and-forth navigation.

For tests, the navigation table should be written entirely in named pages. It must keep the same expectations: both skips jump from welcome straight to copying, and copying stays on copying when Next is pressed. `RefusesCopying` must still refuse only on the copying page with a blank or whitespace destination. The button-code parser must map the named OK code to its id with the "&OK" label. The arbitrary-id cases should use some other number, so they don't just restate the constant. The install-side tests can now build icon choices directly and check the uninstall log text and group section without any window.